During factorisation the CHOLMOD solver holds more copies of the mixed-model equations C than it needs. It keeps C and then lets the numeric factorisation make permuted copies of it, so peak memory runs well above the factor itself. Its ordering also knows nothing of the single step's dense block of genotyped animals, and it does not match the ordering the distributed solver is told CHOLMOD uses. I want C held once, already in the elimination order, with the dense unknowns last. Failures must still name the original animal and trait, and memory checks must count only what is still to be allocated.

Today `analyse` runs CHOLMOD's symbolic analysis on C as given. It tries AMD and METIS, keeps whichever needs clearly fewer bytes, and falls back to fewer flops when the two are within 2%. The factorisation then applies that permutation itself. The solver's memory estimate counts a permuted copy of C at `nzmax` times two of (double plus int64). Any fill-reducing choice is CHOLMOD's own and ignores the genotyped block, which the single step makes dense. The solver is moving to an elimination order computed outside CHOLMOD, with the dense unknowns placed last. So this file needs a way to factorise a matrix that is already in that order without CHOLMOD re-permuting it.

The obvious path in the code is CHOLMOD_GIVEN with the external permutation. But the factorisation would still build permuted copies of C internally, and that is exactly the memory I want to avoid. Instead I permute C once myself and analyse the result in its natural order with postordering switched off. CHOLMOD then reads the matrix as it stands. Postordering has to be off because the external order is, probably, already postordered, and another reordering would bring the copies back. In `analyse_in_order` I check that the factor's `ordering` really is CHOLMOD_NATURAL and throw a logic_error if not, so a silent reordering cannot slip past.

For the permutation, `permuted` takes the CholmodSparse by value. It calls `cholmod_l_ptranspose` with the permutation to get the upper triangle of P A P', frees the input straight away, and transposes again to get the lower triangle. Each transpose leaves its rows sorted, and at most two copies exist at any moment. Either allocation failing becomes a FatalError with the same ExitStatus::resource that the analysis uses. A permutation whose length differs from `nrow` is a programming error, so that is a logic_error. I copy the span into a vector because CHOLMOD takes a non-const pointer.

I also write a general `analyse_by`, one method with an optional given permutation and a postorder flag, and build `analyse_in_order` on it. It sets `nmethods` to 1 and the single method, and it restores `postorder` to 1 afterwards so later analyses behave as before. I should check that `analyse` sets its own method fields rather than relying on defaults that `analyse_by` now overwrites. The flop, nonzero and byte counting, and the out-of-memory diagnostic, move into shared helpers so `analyse` and `analyse_by` report identically.

Elsewhere, the solver keeps the permuted `a_` and the permutation `perm_`. When the factorisation fails at a row, that row has to be mapped back through `perm_` before it is split into animal and trait. The ordering reported in the stats now comes from the external order's method. The memory check drops the permuted-copy term, since that copy already exists. SparseProblem gains the dense unknowns and a flag for whether quadratic forms may follow. The MUMPS path passes the dense unknowns to `fill_reducing_positions`, so both solvers agree on the order.

Tests should check that `permuted` gives exactly the lower triangle of P A P' with sorted rows, and that it rejects a permutation of the wrong size. They should check that `analyse_in_order` on a permuted matrix reports NATURAL and gives the same factor nonzeros as a GIVEN analysis of the original. A deliberately indefinite C should report the original animal and trait. Finally, `postorder` should be back at 1 after each analysis.